Charts redraw the same wide, solid line series many times, and each Polyline call with a pen wider than one pixel goes through QPainter again. That costs a lot when a curve is repainted often. A repeated wide polyline should be drawn again from what was produced the first time, including when it is drawn at another place, under another clip or under another viewport origin. The pixels must stay exactly the ones the painter would set, and there needs to be a test that proves it for copy and white raster ops.

Today every Polyline call goes to the painter, through a reused buffer of Qt points. Single lines already have a fast path: LineRuns keeps the pixel runs of a line shape by pen and delta and replays them. Polylines have no such path, so a chart curve of hundreds of points is stroked anew every time. A wide round-capped, round-joined stroke is the costly case, and it is also the one that usually repeats unchanged while only its position moves.

The plan is to cache polylines by pen and by points taken relative to the first point. The first drawing renders once into a transparent image sized to the polyline's bounds plus a pen margin. That image is turned into runs with the same routine RenderLine uses, which I split out as ShapeOf, and later drawings replay those runs. I only take the path when Qt fills each pixel once: solid round cap and join, width above one, and rop of R2_COPYPEN, R2_BLACK or R2_WHITE. XOR and styled pens would not work, because overlapping segments would be touched twice or the dash phase would matter. Thin lines are cheap enough for the painter.

The limits keep the cache in bounds. I cap the number of entries, the point count, and the side and area of the box, because the first drawing allocates an image of that size. Point extents are computed in 64-bit, since coordinates can sit anywhere in the int range. On the drawing side, a polyline whose first point or device offset is far out, beyond 1<<24, goes to the painter. So does a replay box that does not fit inside the image, since the painter handles clipping at the image edge.

The test must pin down pixel equality with QPainter where it counts. I use three shapes with many joins and self-approaching turns: a sine wave, a sharp zigzag, and a spiral. Widths are 2, 3 and 5, rops are copy and white, and the drawing runs without a clip and with a rect clip. Each configuration is drawn four times. The first fills the cache, the second repeats at the same place, the third is shifted, and the fourth is shifted under a viewport origin of (1, 2). The expected image comes from a QPainter on a copy of the same background, with the same clip and translation and the pen's own MakeQPen. The color is white for R2_WHITE. I compare whole images so any stray or missing pixel fails, and the message names the shape size, width, rop, clip and drawing index.

Other pieces need to change with it. PolylineRuns needs a declaration beside LineRuns in the runs header. Polyline has to try polylineByRuns before falling back to the painter. The test file also needs <cmath> for the sine and cosine used to build the shapes. The rect clip is given to CreateRectRgn as exclusive right and bottom (right()+1, bottom()+1) so it matches the QRegion's inclusive boundingRect. It is still worth a look whether a dcPen color is resolved the same way on both paths.